When the dictionary is built, Danish-side entries keep their source line text exactly as written, so inflected forms that are listed for an article never show up in the stored line. Danish entries should carry their listed forms in both the stored line and the parsed article, so lookups and output see them.

Right now build_dictionary parses each source line with parse_article, reports an error if parsing fails and skips that line, and otherwise pushes the untouched l.text along with the parsed article into entries. The entries are then sorted by line_less on that text. Nothing on the Danish side uses the listed forms. I plan to put the expansion in a helper, with_listed_forms, in a new danish_forms header. It takes the raw line and the parsed article and returns a line with the forms filled in.

If the rewritten line differs from the original, I parse it again so the article and the line agree. When nothing changes, I skip the reparse. One thing to check: I dereference the reparsed result without looking at its error state. A reparse that fails would be a bug, and a test should make sure expanded lines always parse. English lines must stay byte-identical. Tests should also pin the sort order after expansion, because sorting now uses the rewritten line.